The error box in the editor always explains link failures in English, even when the rest of the interface is translated. The lines for each bit of the link error word should be open to translators, so the editor shows them in the user's language. The q7mctl command-line client shares these same lines and should keep printing them in English. Bits 12 to 15 still have no text.

kErrorBitLines is a constexpr array of twelve plain string_view literals, one per error bit. Because they are bare literals, the translation tooling probably never sees them, so no translation exists for them and the editor can only show English. Other strings are already being wrapped in a ZELK_TEXT marker with a context name, for example "Settings" for the options fields and "Captions" for the date format. I want the same marker here with the context "Errors". That keeps each entry a compile-time string, so the array stays constexpr and q7mctl still gets the English source text. The editor then passes the looked-up line through its translator when it shows it. I'm not turning the array into translated strings at build time, because then the command-line client would lose its English wording.

The header now needs "form/translate.h", and ZELK_TEXT has to expand to something usable in a constexpr string_view initialiser. I should check that. The text itself stays exactly as it is, including the "compatable" misspelling, because it is the lookup key. Correcting it would orphan any existing translation. The header comment should say which side translates. Tests should pin down that the text for bits 0 to 11 is unchanged in English, that bits 12 to 15 still give an empty view, and, if the test setup allows it, that the editor's error box asks the translator for the "Errors" context.